A picture whose file name is very long breaks two parts of the viewer's layout. In the info panel, a row that needs more width makes the panel grow, with no upper limit, so a long enough name can push the panel past a sensible size or off the screen. In the window's title strip, a long name can run under the menus and the buttons. The panel should stop growing at a bounded width and stay on screen. The title should stay between the menus and the buttons. In both places an overlong name should be shortened in the middle so its start and its extension stay readable, and the info panel row's tip should carry the full name. Short names should look as they do now, and a short title should stay centred.

Today `InfoPanelGrowsForARowThatNeedsMoreWidth` only checks that the panel widens to fit a longer row. It compares `panel.rowValue(0)` with the file name and the frame width with the grown width. Nothing checks what happens when the wanted width keeps climbing. The title strip has no test about its frame at all. `TitleFollowsEveryStep` only checks that the title text and the picture shown follow the current file. So if growth has no cap, a 230-character name would drive the panel as wide as the text, and the centred title would spread over the menu bar and the accessory buttons.

The fix has two halves. First, the panel's growth needs a ceiling. The tests will bound it at the smaller of 640 points and the screen width, and the frame must stay inside the screen horizontally. Second, a name that does not fit must be elided in the middle rather than at the end. File names usually differ at the start, such as a numbered prefix, and at the extension, so end elision would hide the part people read. That is why the tests build names like "0 " or "0 holiday-", then a run of x's, then "-end.png".

Because the shown text now differs from the value, the test needs a way to read each separately. I plan to keep `rowValue` as the full name and add `rowShown` for the drawn string. On the window side, `txtTitle()->displayedStringValue()` will give the drawn title, separate from `title()`. The window also has to know how wide the menu bar is, so `menuBarWidth()` reports it, and it has to reserve room on the right through `LMMainWindow::kAccessoryWidth`. I prefer shifting a long title into that free band over keeping it centred and clipping both sides. Centring a long title would put its start under the menus, which is the exact problem.

Edge cases matter here. A screen narrower than 640 points must still contain the panel, which is why the bound uses the smaller of the two values. Going back to a short name must restore a centred title, within a 20-point tolerance, and show the full title text unchanged. The info panel test renames the file in place and steps back with the left arrow to pick up the new name. So the row update path, not just the first load, has to apply the cap and the elision.

The tests need to pin down several things. The long name must really be shortened, so the shown text is shorter than the full value. The shown row must start with "0 x" and end with "-end.png". The shown title must start with "0 holiday-" and contain "-end.png". The panel width must stay within its cap and its frame within the screen. The title frame must start at or after the menu bar width and end before the accessory area. A final check after the right arrow confirms that a short title is again centred and shown whole. That keeps the fix from leaving the title shifted or cut for ordinary names.